FifoFeeder keeps reopening its path and writing its contents whenever that open succeeds. If something atomically replaces the FIFO with a regular file, the feeder ends up writing its canned contents into that file. It should leave a path that is no longer a FIFO untouched.

The feeder thread loops until over_ is set. Each pass it opens path_ with O_WRONLY | O_NONBLOCK and, if that succeeds, writes contents_ in a loop. The comment assumes the open only succeeds while a reader holds the FIFO open. That assumption breaks once a write has replaced the FIFO with an ordinary file: opening a regular file for writing succeeds at once. The feeder would then overwrite the replacement with its own contents, corrupting the result the test wants to observe.

I would check the descriptor I actually opened with fstat and continue only when S_ISFIFO holds. Otherwise I close it and treat the pass as a failed open, so the loop carries on as before. Checking the path with stat before the open could race with the replacement, so I check the open descriptor instead. A failing fstat is treated the same way. A test should replace the FIFO with a file and check that the file's contents stay intact while the feeder is still running.